The equivalent-depth work for layered soils reads a layer's top properties only inside the march. It has no sand wedge or flow-around coefficients. Sand (Reese, Cox and Koop), API sand and cemented silt layers should all get those coefficients from their friction angle. The properties should be obtainable from outside the march as well.

At present fn_March_Equivalent_Depth fills a Layer_Top_Properties by hand. It sets the top depth T, the cohesion and phi from the layer's upper row, the mean effective unit weight, the pile width b from Compute_Section_Props_at_Depth, J with its fallback to rd_J_Default, and ca for StfClyBW. The sand side has fn_API_Sand_Factors, which gives C1, Kp−Ka and the deep coefficient only for the API RP 2A form. Nothing covers Reese, Cox and Koop sand, and the struct has no place to carry these coefficients. I'll pull the filling out into fn_Layer_Top_Properties(L, c_Code) and declare it in the header, so the march and other callers share one lookup.

I'll also replace the API-only factors with one function keyed by code. It yields w1, w2 and w3 in a common form: wedge gamma' z (w1 z + w2 b), flow-around gamma' b z w3. Sand uses tan(beta−phi) and the K0/Ka expressions. API sand and cemented silt keep the existing API formulas, renamed. Only those three codes get the coefficients; for clays they stay zero. Tests should check that the API values are unchanged and should pin the Reese sand w1–w3 at a known phi.